On the Preferences dialog, the caption of the "Add ASCII header to file." checkbox gets cut off, because the style's check mark takes more room than the fixed layout leaves for it. The Browse dialog's directory list also shows expand and collapse marks even though every level is always open. After switching folders it can show fewer subfolders than would fit. Every caption on both dialogs should show in full, and this should stay true later.

The Preferences dialog places each control at a fixed rectangle converted from twips. For chkASCII that rectangle is narrower than its sizeHint once the style draws the check mark, so the caption is clipped. I'd rather not redo the twips layout. The box can just widen to at least its sizeHint width, since the frame is empty to its right, and it should never shrink below its laid-out width. In the Browse dialog the tree draws branch marks that mean nothing there. A QTreeWidget subclass that overrides drawBranches with an empty body fixes that. Scrolling first to the current folder's last child and then to the current folder shows as many subfolders as fit and still keeps the current one in sight.

Fixing this one checkbox doesn't stop the next caption from being clipped, so the test should cover every caption. It builds both dialogs and walks every QLabel and QAbstractButton. For each one it checks that sizeHint width is at most the actual width, and that the right edge stays strictly inside the parent's width, so that growing a control can't push it past its frame. Group box titles get checked by text advance against frame width. The browse dialog needs a volume added to the fake folders so it can be built. Failure messages carry the objectName so the offending control is easy to find.